Today a document tab shows nothing about why its window is empty. When a view cannot show its file, for example because the file is gone or access is denied, the window says why in its own tool tip, but the tab's tool tip shows only the bare path. Hovering the tab should show the path followed by the reason in parentheses, and drop the reason once the window clears it. File names whose bytes are not valid UTF-8 also come out garbled, in the tab title, in the tab tool tip, and in the path field of the add-favourite dialog. They should appear with replacement characters, and a saved favourite must still keep the exact bytes.

Right now the refresh pass in CDocTabList uses the document's raw title directly as the tab's tool tip. AddTab passes state.rawTitle to InsertItem and stores it in TabItem.strToolTip. RefreshTabs compares item.strToolTip against w.rawTitle to decide whether to call SetItemText. DisplayTabTitle takes the part after the last '/' and returns it unchanged. DocWindowState has no field for why a window is empty, so the tab has no way to learn the reason even though the sub-window already puts it in its own tool tip.

For the reason, I'll add a QString field to DocWindowState. CDocTabCtrl::RefreshTabs fills it from the sub-window's toolTip() when it builds the list. A small free function, TabToolTip(rawTitle, reason), builds the text: the path alone, or "path (reason)" when a reason is set. AddTab and RefreshTabs both call it. I keep it as a free function next to RawTabTitle and DisplayTabTitle rather than inlining it twice, so it can be tested on its own. One consequence is that strToolTip now holds the built tool tip instead of the raw title. That works in our favour: the existing change check compares against the built text, so a reason that appears or clears marks the tab as changed and reaches SetItemText without extra bookkeeping. The comment on TabItem needs updating to match.

For bytes that are not UTF-8, I route both the title and the tool tip through PathForDisplay from platform/pathname.h. DisplayTabTitle slices the path first and converts afterwards, so it splits on '/' over the stored QString. The reason is appended as the window gave it and is not passed through PathForDisplay. The favourite dialog has the same problem: CDlgFavorite::exec should display PathForDisplay(m_strPath) while m_strPath itself stays untouched, so the stored favourite keeps its bytes.

Edge cases: an empty reason must give exactly the path, with no trailing " ()". An empty raw title should still yield an empty title. A reason going back to empty must restore the plain path on the next pass. The title text must not change at any point while the reason comes and goes.

For tests, I want data rows for DisplayTabTitle and TabToolTip built with PathFromBytes, checking that bad bytes become \uFFFD in both the title and the tool tip. I also want a list-level test: settle with a reason, check the tab's tool tip, clear the reason, check that one RefreshTabs reports a change and restores the plain path while the text stays "x.log", then check that a second pass reports no change. The Doc helper has to supply the new field as an empty QString. A control-level test should set and clear a sub-window's tool tip and wait for the periodic refresh to pick it up. A favourite-dialog test should check that the path field shows replacement characters while the stored path keeps the exact bytes.